The tests for the file layer are harder to read than the behaviour they check. The full-disk setup, which lowers the file-size limit and ignores SIGXFSZ, is copied out twice. Replacing a file is spread over two tests even though it is one promise: the file holds the new text whole, or after a failure the old text whole, and never has a temporary file beside it. The last-lines test checks each line's cut flag in a separate loop. I want these tests shorter and to read as the promises they check, with the same coverage.

At present two tests simulate a disk that fills up, and each does it the same long way. The hall-of-fame append test and a separate replaced-file test both ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower the soft limit to a byte count, run one write, and then restore the limit. The code is the same in both places and only the limit and the write differ. I want one small template that takes the byte limit and a callable, does that save, lower, call and restore, and returns the callable's bool. Both call sites then become one line that says what is being simulated. Ignoring SIGXFSZ still matters, because without it going past the limit kills the test process instead of making the write fail.

Replacing a file is covered by two tests that describe one guarantee. The first writes a longer text, then replaces it with a shorter GB18030 text, checks the bytes, and checks that the folder holds only the target file. The second does a full-disk replace in another folder. I am folding them into one test. After the GB18030 text is written, I keep its expected bytes in a variable and try a much longer replace with the limit set to exactly that size. Then I check that the replace returns false, that the old bytes are still there, and that the folder holds only kept-game.txt. I move the folder listing after the failed replace, which makes it stronger: it now shows that no temporary file is left behind after a failure either, not only after success. The check that a path through a plain file is refused stays at the end, unchanged. I am renaming the test so its name covers both outcomes.

The limit has to be chosen with care. It must let the existing file stay at its current size while stopping the new, longer text from being written in full. Setting it to the size of what is already written does that. A replace that writes to a temporary file first should fail partway through. If the code instead truncated the file and wrote in place, the old bytes would be gone and the test would catch it.

For the last-lines test, the loop unpacks a tuple of limit, cut flag and expected lines, then compares every line's text and its cut flag one by one. Every line in a case shares the same cut flag, so it reads better as a single expected text. I am making textOf append "[cut]" to a line whose cut flag is set, before the CR LF. The test then becomes a pair of limit and expected text and compares textOf(tail) against it. This also lets `<tuple>` go from the includes. Changing textOf affects every other caller in this file. I still need to check whether any existing expectation reads a tail that has cut lines, and update it to include the marker if so.

A few cases need attention. The shorter limit of 4 has to mark all three lines, including "five" from a final line with no line ending, and the limit of 5 must mark none. The earlier count of 2 is still asserted on its own. The append test keeps its 11 + 5 limit and its expectation that only the earlier record remains.

Together the tests should fix these points in place. An append cut short leaves exactly the earlier records. A replace cut short returns false and leaves the previous bytes whole with nothing beside them. Cut lines show up as cut in the text that textOf produces.